Listing entries from the Postgres store is slow when a page is large. Every row a list step returns costs the database a second statement to work out that entry's place, so a page of N entries means N extra round trips on top of the list queries. This holds for every kind of list: by score, by confirmed, by best score per name, and by name. The ranks themselves are correct. What is wanted is for each list step to return its rows already carrying their places in a single round trip, with the ranks coming out exactly as they do now.

Today postgres_store::list builds its steps, runs each one, and then, inside the loop over rows, runs the places_before statement for every row with that row's score and id. It sets the rank to the count plus one. places_before_sql() is local to this file. It sums the elder sibling buckets in rank_counts at each level from 0 to rank_last_level, then counts the entries in the last bucket that share the score and have a smaller id. add() uses the same statement once for a new entry. The per-row execution in list is the cost. It is a full client–server round trip per entry, and it grows with the limit.

I want that count to be part of each step's own SELECT. The cleanest way is a server-side SQL function, scores_place_before(score, id). Its body is exactly the existing places-before query. That means the logic moves out of this file into the schema code as postgres_places_before_sql(), and the schema code creates the function from it. Because the function's body and add()'s direct query then come from the same string, the two cannot drift apart. I could instead inline the CTE as a lateral join in every step, but entry_columns is a plain prefix shared by several step builders. Threading a lateral subquery through each of them, and through best_steps' join, would be messier than one extra column calling a function. The function is declared STABLE because it reads tables but changes nothing. add() keeps issuing the statement directly, since it runs once per submission and inside the same transaction that just changed the counts.

The step builders that use entry_columns pick up the new sixth column automatically. best_steps writes its own select list over best_scores joined to scores, so it needs the call added explicitly, with s.score and s.id. In the reading loop, rank becomes row[5] plus one. The static places_before in list goes away.

On the schema side, the function has to exist before list is called. The schema code creates it in the version 5 upgrade block, after upgrade_v5 runs. It still needs a look whether databases already at version 5 get the function, because that block only runs when the stored version is below 5. The other thing to check is that name steps, which add a folded-name filter, still start from entry_columns and don't build their own column list.

A test should list a mix of tied and distinct scores under each kind of list, and check that every rank matches the rank add() reported for it. Ties broken by id, and entries sitting in the same last-level bucket, deserve attention, because that is where the count over scores matters. A test should also confirm that an upgraded database has the function, so that listing doesn't fail with an unknown function.